When the system's random source cannot be read, the initialization vector quietly falls back to the clock alone, and encryption goes ahead on it as if nothing happened. A vector like that is fine for wiping but not for encryption. So every encryption path should stop with a clear error, and no key material should be left behind.

Today MakeInitVector seeds IvBuffer from the clock, then loops on getrandom and XORs in whatever noise it got. If a read returns zero or fails, it simply breaks out; the comment says "the clock seed alone still serves". The function returns void, so no caller can tell the vector is weak. Encrypting callers (editor text, separate files, archives, books, the remembered-key paths) all call it blindly. I'll make it return bool and record the outcome in a global InitVectorFailed. Wiping callers can still ignore the result. Encrypting callers get a wrapper that, on failure, zero-fills WorkKey, shows one fixed message, and returns false so the caller stops. For books, the vector must be made before the output file is created.

The key entry makes its own vector, so RequestConfirmedKey has to check InitVectorFailed on its accepting return paths and refuse the key there. The random read moves behind a replaceable SetRandomRead hook, which ResetKeySetupUnit clears. A test should script the hook. EINTR retries and short reads must still succeed. ENOSYS, EINTR followed by EPERM, and a zero-byte read must fail. It should also pin down the call count, WorkKey being left alone or zeroed, and the message appearing only on failure.